Clicking "取消" (or pressing Alt+C) on the waybill entry page throws away everything typed without asking. Esc asks first, but only when a header column was changed. A new date or a goods line can be lost with no question at all. Every way of cancelling should ask before anything typed or chosen is dropped. A waybill nothing was typed into should still cancel without a question.

Today the dbBBtnCancel button calls m_editor.cancel() directly, so the mouse and Alt+C skip any question. escapePressed() does check isEditing() and asks. But it asks only when qryEdit().modified() is true. That misses a date the user changed, which lives in m_date and not in the dataset. It also misses goods lines added in the detail grid. The test scenario shows exactly this case: a line typed into goods, nothing else.

I'd rather not copy the check into the button handler. I'll move "ask, then cancel" into the editor as cancelAsking(), backed by a hasChanges() that covers three things: the header dataset, the date compared against the date shown at load time, and an active detail set that is modified or has pending updates. For the date comparison, qryEditAfterScroll has to record m_shownDate. Then the button just calls escapePressed(), so both paths share one guarded call.

The test should drive the mouse click, Esc and Alt+C in turn, each time with one typed line. It should check three things: declining keeps the line and stays in insert mode, agreeing cancels, and a fresh empty waybill cancels without any prompt. Alt+C acts asynchronously, so the test needs to wait for the result.